In a sheet with fixed heading rows, nothing on screen shows which column the cursor is in. Clicking a heading moves the cursor into that column, but every heading still looks the same. A line-coloured sheet marks the current row, so a user can see the row but has to guess the column. The heading of the current column should stand out from the other headings. It should update whenever the cursor changes column, and embedded sheets should stay as they are.

Today DrawCell picks the background in a fixed order. If colourSelectLine is set, the sheet is not embedded, the cell is on the current row and it is past the fixed columns, it gets a Mix of window and windowText. Every other cell falls back to its own colour. Headings never take the cursor into account. I'll add a branch after the select-line case. It covers cells in the fixed rows, in the current column, past the fixed columns, in a sheet that is not embedded, and it uses a stronger Mix (3 of 4) so the heading reads as a heading and not as part of the selected line. Keeping it as its own branch, instead of folding it into the select-line test, lets the two conditions stay readable. The select-line case still wins where both would apply.

Painting is not enough. When the cursor moves, the old heading keeps its marked background until something redraws it. CurrentCellChanged is the natural place to fix that: redraw every fixed row with RedrawRow. That call has to come before the early return on focus and bus, so the headings update even when the view has no focus. There are only a few fixed rows, so redrawing all of them is cheap and avoids tracking the previous column.

For the test, the existing heading-click test gets cells that are white on white (WH), so only the heading logic changes pixels. After each heading click, a screenshot should show the chosen heading differing from the next one, and the other two headings matching each other.